The file-replacement class's fallible calls return a plain bool that callers may silently ignore. If a caller drops the result of open() or commit(), a failed write can pass as a success and leave the output missing or stale. The compiler should warn whenever such a result is discarded, here and in the other conversion helpers that report failure by return value.

Today open() and commit() on this class, along with its private helpers OpenUnnamed, OpenNamed, PrepareReplacement, LinkIntoPlace and RenameIntoPlace, return bool. Nothing stops a call site from throwing that result away. The header comments make clear the bool is the only failure signal. commit() returns false, with the temporary removed, when it cannot put the output in place, and open() is false under several conditions, including when the output may not be written or is a special file. An ignored false therefore means the caller goes on as if the file were written. The fix is to mark each of these [[nodiscard]]. I prefer that over changing the return type to something richer, because it costs the callers nothing and keeps the signatures as they are. discard() and the accessors stay untouched, since they report nothing.

The same marking goes onto the related functions: ConvertFile, ConvertJob, CreateDirectoryChain, ClaimIfFree, CopyMetadata, CxImage::Create/Copy/AlphaCreate and the loaders. After that, every call site that now warns needs a look. Where one really ignores a result, it should either handle the failure or cast to void on purpose. A good check is a build with warnings as errors.